When the subscribe-page publisher gets a broken or oversized reply from the list service, the status line shows only the generic error-table text. It does not say what was wrong, for example that the reply was too large. A long message can also be cut off in the fixed status line. The full reason should be shown, readable to its end, in both the status line and the error dialog.

Right now ReadFailedReply takes only the code and puts mServer::ErrorText(code) into txtStatus_ with setText, and passes the same text to ShowPublisherMessage. For a protocol error, that table text is generic. The socket knows more, through HSSendSocket_->LastErrorMessage(), but that detail never reaches the user. SetpStatus also writes straight into the label, so a long message has nowhere to go. I'll give ReadFailedReply an optional detail parameter and fill it from the socket in HSSendSocket_Error. The detail gets appended only when the code is HTTPSocketVRX::kProtocolError and the detail is non-empty, because for the other codes the table text already describes the failure. Both SetpStatus and the failure path will go through a new ShowStatusText helper. It turns on word wrap and grows the label and the window downwards when the text needs more height, so I don't have to shorten the message.

The socket also needs a size cap, so a huge reply is refused. The test should feed a reply one byte over the limit. It should then check that the status text ends with the socket's "too large" sentence, that the dialog text ends with the status text, and that the label wraps. The label also has to be tall enough for its text, stay inside the central widget, and not overlap PBCancel.